The VST2 description that `describeVst2` builds masks the has-editor bit out of the reported flags. The description should report `effect->flags` unchanged, so that whether the plugin offers an editor is checked on every platform the description is built on.

Right now `describeVst2` opens the effect and builds a line with magic, id, params, programs, in/out counts, flags, names and version. The flags it writes are `effect->flags & ~Vst2Abi::effFlagsHasEditor`. A comment explains why: having an editor depends on the platform's user interface. So the has-editor bit never shows up in the description, and a plugin that stops advertising its editor would still produce the same text. The Windows frame work nearby, with painting split into a draw routine that also serves WM_PRINTCLIENT, suggests the editor is probably real on the platforms in question. If so, masking the bit now hides information instead of smoothing over a platform gap.

The fix is to print `effect->flags` as it is and drop the comment. I could instead keep the mask on platforms without a UI, but that brings back the per-platform split. Any expected description text, such as a golden string or snapshot compared against this output, will need its flags value updated to include the editor bit. Whether a platform exists where the bit is legitimately absent still needs a look. A test should pin the full flags value, including effFlagsHasEditor.